The tutorial page bitmaps are stored in the user data folder (~/.local/share/tandrel), next to saved games and high scores. They can be rebuilt at any time, so they belong in the XDG cache folder ($XDG_CACHE_HOME/tandrel, falling back to ~/.cache/tandrel). Keeping them there lets backups skip them and lets users clear them safely. Bitmaps left behind in the old place should be cleaned up, and --help should list where the cache folder is.

Right now StartGame builds TFrontEnd from the host, the renderer, the options, the game state, the program folder and UserFolder(). The tutorial bitmaps probably get written under that user folder today. That mixes data we can regenerate with saved games, scores and debug.txt. I'm adding a CacheFolder() that sits next to UserFolder(). It honours XDG_CACHE_HOME only when the value is an absolute path, matching the "starts with /" check. I pass it to TFrontEnd as a separate argument instead of letting the front end build a subfolder of the user folder, so the front end keeps taking its locations from main. HelpText also gains a cacheFolder parameter so --help prints a "tutorial pages (a cache)" line, and the Help case in main has to pass it.

Users who already ran the game have stale bitmaps in the user folder. Right after SetDebugLogFolder(UserFolder()), I call RemoveOldTutorialBitmaps(UserFolder()), declared in front/Tutorial.h. It must remove only tutorial bitmaps, never saves, and it must do nothing when none exist. Its exact matching rules still need a look. The test harness sets XDG_CACHE_HOME to a temporary directory along with the config and data variables, so runs never touch the real cache. A test should check that tutorial pages appear under the cache folder and not the data folder, and that --help shows the cache path.